The sort orders in the directory identify the column they sort by with a raw column-name string such as "tel", "fam" or "ul". Elsewhere the code names columns with its own literal spellings, and these can drift apart, for example "Ul" beside "ul". Sort orders should name their column by the field itself, so there is one source of truth for column names.

Right now each entry in the `sortOrders()` table carries a string naming the column it sorts by: "tel", "fam", "ul", "dom", "kv". The add form, the demo-data writer and the city search all spell column names their own way, with literal lists and strings. A typo or a table with different casing, like the personal table's "Ul", silently breaks whichever place is out of step. The other code is already moving to a `Field` enumeration. Those places resolve a field to a column through the table, with `table().indexOf(field)` or `column(field).name`. So the sort order table should hold a `Field` too: Phone, Surname, Street, House, Apartment. Keeping the strings and mapping them later would leave the duplication in place.

The `SortOrder` member that held the string has to become a `Field`. Every reader of it must then resolve the field to its column through the active table rather than using the name directly. Those call sites still need a look. Mobile has no sort order here, and that stays so. A test should check that every sort order resolves to an existing column in both the city and the personal table. It should also check that sorting still orders rows by the intended column.